Importing a sheet loses data when later rows have more cells than the heading row. This happens, for example, when a long description spills into further columns that have no heading. Every filled column should get a mapping, so these extra description lines are imported too.

Right now RunImportCommand passes sheet.rows.front().cells straight to PresetMapping, so the mapping has exactly as many entries as the first row has cells. The export lays a long description along the row, and the columns past the description column usually have no heading. Those trailing empty headings probably don't survive in the first row at all, so data rows end up wider than the mapping. Their extra cells are then either dropped or indexed past the mapping's end, which still needs a look wherever the mapping is applied.

I'll add a small ColumnHeadings function next to PresetMapping. It takes the first row's cells and pads them with empty strings to the widest row. PresetMapping already treats columns after the description as its continuation, as its comment says, so the padded columns map to Description without any change inside it. I'm keeping this out of PresetMapping itself because PresetMapping works on headings, not rows. A separate function is also easy to test.

Edge cases: an empty row list gives no headings. A heading row that is wider than every data row stays as it is. A test should check the padding to the widest row, the empty input, and that an import with a spilled description keeps every line.